The in-process test push server cannot yet produce the faults that the newer link tests need. There is no way to make it stop reading on a connection so that a client's sends back up. It cannot return an arbitrary contract answer, such as JSON nested far too deep. It cannot push an arbitrary raw frame payload at the client. It also does not answer the client's callback-release call. Its handshake writes must also keep working now that sends on a link take an explicit deadline. Without this, the tests for slow peers, deep JSON, unclaimed frames and callback release cannot be written.

Today the test server writes its 400 and 101 handshake replies with a bare SendAll on the accepted socket. The process no longer sets a 30 s send timeout on the socket in its constructor. Its own SendFrame now passes a TLinkDeadline built from its send timeout. So the server's plain writes need a deadline of their own. I give each handshake write a five-second deadline, the same one ReadHttpHead already uses for reading the request head. That keeps a stuck test peer from hanging the serving thread.

The main need is a peer that takes frames too slowly. This lets a test check that the client's send gives up at its deadline, closes the link and wakes its waiters. The server runs requests on the link's reader thread, so a handler that does not return keeps the frame reader from draining the socket. I make a request to "root/StopReading" do exactly that. It stays in Handle and, every 50 ms, pulls at most 4 KB straight off the fd with a non-blocking recv. This way the kernel buffers fill and the client's SendAll eventually misses its deadline, but the socket is not totally frozen. The loop ends when FStop is set, when recv returns 0, or when it fails with anything but EAGAIN. That covers both server shutdown and the client hanging up. For errno I need cerrno. Handle does not know the fd, so it takes it as a new parameter, and the SetOnRequest lambda in Serve captures fd next to raw. Afterwards it returns an answer whose content type is "!NORESPONSE". I expect the process to treat that as "send nothing back", which still needs a look. Closing the socket from another thread instead would test a dead peer, not a slow one. Simply sleeping would never drain anything and would ignore the client going away.

For the deep-JSON test the contract call must return a string chosen by the test. I add a contractAnswer switch. When it is not empty it is returned verbatim, ahead of the normal hashed contract. The check comes after the failGeneralContract countdown, so the two switches still compose. Tests set it before ServiceDefine, as they do with subProtocol. Clearing it restores the ordinary answer.

For the unclaimed-frame limits the client now applies to incoming frames, a test must be able to inject payloads that no call is waiting for. SendPayload takes the newest link, builds a binary frame with the given payload and sends it through SendFrame. The protocol then compresses and encrypts it as usual. If there is no link it quietly does nothing, since a missing link in a test shows up elsewhere.

I also answer WSSGeneral's CallbackReleased. The client probably sends it when a callback interface goes away. An unknown method would otherwise fail the call. It reads the id and name inputs and returns 406 if they do not parse. Otherwise it returns an empty result array.

The header's declarations and its doc comment about StopReading change with this. Tests should pin down a few things. A client sending to a StopReading link fails within its deadline and the link ends. A deep contractAnswer is refused, and the next connection still works. Frames sent with SendPayload stay within the unclaimed bounds.